Fitting a column in the weighing browser grid asks the item delegate for its size hint on every call, even though the delegate's padding around plain text rarely changes. On large tables this makes resizing columns slower than it needs to be. The padding should be worked out once and reused, while column widths stay correct after the font or style changes.

Right now sizeHintForColumn walks every row and caches text widths per string in a local QHash. It also keeps a local margin that starts at -1 and is filled on the first uncached text by calling delegate->sizeHint and subtracting the text's advance. Because that margin is local, each call to sizeHintForColumn calls the delegate again, even though the margin depends only on the view's font and style, not on the column. I want to keep the margin on the grid as a mutable member, m_textMargin, starting at -1. It has to be mutable because sizeHintForColumn is const.

A stored value can go stale, though. If the font or style changes, the delegate's padding and the metrics change with it. So I override changeEvent, set m_textMargin back to -1 on FontChange or StyleChange, and then pass the event on to QTableView. The header needs the changeEvent override and the member. A test should check that the width matches the delegate's own hint before and after a font change, so the margin really is worked out again.